The message box backend builds its dialog twice: once to show a message and once to ask a question. The icon choice, title, text, object name and plain-text setting are repeated in both places. Message texts can come from files and must never be read as markup, so the two paths need to stay in step. Keep that shared setup in one place, with no visible change in behaviour.

Right now QtMessageBox::Show and QtMessageBox::Ask each build a QMessageBox through the full constructor. Each one maps MessageIcon::Exclamation to QMessageBox::Warning and anything else to NoIcon, and passes the title and text. Each then sets the object name "MessageBox" and forces Qt::PlainText. Only the buttons differ: Show passes Ok, and Ask passes NoButton and then adds its own accept and Cancel buttons. Because the plain-text setting is copied by hand, someone could later drop it from one path, or add a new call that leaves it out. File-provided text would then be read as rich text there.

I plan to move the common setup into a free helper in the anonymous namespace. It sets the icon, title, text, object name and text format on a box that was built with no arguments. I'll put a short comment on it saying why the format is plain text. Show then adds the Ok standard button. Ask relies on the default box having no buttons, which matches the NoButton it used to pass, and keeps adding its own. I prefer a helper over a small subclass or a factory that returns the box, because both methods want a stack object they can run exec() on. A test should pin down the following: text with markup shows up literally; the object name is still set; an Exclamation request gives the warning icon; Show offers only Ok; Ask offers the accept button as the default plus Cancel.